The boot loader, RAM programmer, file services and application each carry their own copy of reply building, write-request parsing and the unit-info reply. These copies can drift apart. All of these roles should answer the same request identically from a single shared implementation.

This file builds its replies with a local Reply helper. The helper fills a SimReply by hand, with the payload, a fixed delay of kBlockMs and an optional lengthFramed flag. The programmer and the RAM programmer do the same with their own copies. They also duplicate the write-request parsing, the 128-byte and 16384-byte limits and the programmer baud. The application builds the ReadUnitInfo reply inline. The fix is a shared role_reply header with a MakeReply that takes payload, delay and framing. In this file I keep the local Reply signature, so its callers don't change, and just forward to MakeReply with kBlockMs. I don't remove the wrapper, because every call here would then have to repeat kBlockMs.

This file only needs the new include and the forward to MakeReply. Other roles drop their duplicated constants and parsing in favour of ParseBlockRequest, FitsAddressSpace and UnitInfoReply. A test should confirm that replies from this role still carry the kBlockMs delay and keep lengthFramed when it is set. The other roles should still drop oversized or mismatched write frames as before.